Every gauge that makes sound wires up the sound player by hand. It finds the main window, opens a device, loads each wave, sets volumes and releases buffers and device in its own order. The radio-altitude callouts and the battery and light switch clicks each repeat this pattern with small differences. A gauge placed a second time does not give back what the earlier placement held. I want a single, small per-gauge way to install, play, check and release a fixed set of waves. The failure switch and the low-level steps should stay internal to the player, so new sound-making gauges cannot get the sequence wrong.

Today the header exposes the whole machinery. There is the `sound_available` switch, `sound_find_host_window`, `sound_create_device`, and `sound_load`, which returns the sample byte count. Then come `sound_set_volume`, `sound_play`, `sound_is_playing`, and separate buffer and device release calls. The callout gauge stores a `SoundBuffer` and a volume in each `Callout` row, plus a module-wide device, window and resource pointer. It loops over the table, stopping at the first failed load, and sets -500 on each wave. The switch clicks keep their own `SwitchClick` pair and repeat create/load at install and release buffer then device at pre-kill. Nothing reads the sample size, and the per-row volume is the same -500 everywhere.

The cause is that the API is shaped around single operations rather than around what a gauge owns: one device and a fixed number of waves. I'll give each gauge a holder templated on its wave count. It keeps the device, a buffer per wave, the wave ids and a release start row. Its install, play, is_playing and release forward to non-template functions that take a plain view of those parts, so the logic lives once in the source file. I could make the holder a plain struct with a runtime-sized array, but a compile-time count lets each gauge own its storage statically, with no allocation. Play takes the wave id rather than a buffer, so callers name the sound they mean. The window lookup, device creation, loading, volume and release helpers become internal. So does the switch, which goes into the anonymous namespace.

Volume is one value per install. Clicks must not have a volume set at all, so I need a sentinel. Volumes are zero or negative hundredths of a decibel, so a positive 1 can mean "as recorded" without clashing with a real level. Release order matters for the callouts, because the decision-height wave went back last. A `released_first` row lets release start at row 1 and wrap round to row 0, while ordinary holders start at 0. Install should first give back whatever an earlier placement left, so re-placing a gauge does not leak. As before, install still tries to open a device even after the switch is off. Every other operation then fails without touching anything. Stopping at the first failed load no longer needs an explicit break, because a failed load switches sound off and the later loads do nothing.

Other places change along with this. The callout table loses its sound and volume columns in favour of a single `CALLOUT_VOLUME`. Install builds the id array from the table. Play sites should ask the holder by `wave_id`, and the callout kill path needs a look to make sure it calls release. The switch clicks shrink to a `GaugeSounds<1>` each. The RIFF byte readers probably belong in their own small header now that the source file is reorganising.

Tests should pin down a few things. Buffers must be released in the rotated order with the device last. A second install must release the first placement's objects. No volume call may happen for the sentinel, while other volumes apply to every loaded wave. Playing an id the holder does not hold should return false. After any failure, play, is_playing and load should touch nothing, yet a fresh install still attempts the device.